The picture view's size-toggle caption ("Größe anpassen" / "Originalgröße") is probably spelled out separately by the slot menus and by the combined view's menu. It should come from one shared place, so both menus always agree, with or without the "&" access key.

Both menus need the same two captions. One is "&Größe anpassen", which offers fitting the picture to the view. The other is "&Originalgröße", which offers showing it at its own size. Whichever is shown depends on the toggle's state. I define each caption once, as an inline constant next to the other picture-view geometry helpers. A small function, sizeToggleCaption(offersFit, accessMark), picks the caption for the current state. When accessMark is false it strips the "&", for places that show the text without an access key. The default is true, because menus are the usual caller. Callers should not strip the ampersand themselves, since that would bring back the same drift between menus.

The menus themselves still need a look so they switch to the function, probably in the slot menu code and the combined view. A test should pin all four combinations of offersFit and accessMark to their exact strings. That includes the umlauts and ß, which exposes any encoding slip in the literals. It also checks that stripping removes only the ampersand and nothing else.